The form's buttons and other controls do nothing yet: every command a control sends ends in an empty handler. Clicking through the installer wizard, the uninstaller page or the designer has no effect. The designer is also only a stub, with just a title field and a desktop-shortcut name. It should become a full designer with separate pages for start, licence, files, registry, commands and end. The wizard, the uninstaller and every designer control should respond to clicks, edits, double-clicks and common-control notifications, so the program is usable end to end.

Today `TForm1::HandleMessage` turns `WM_COMMAND` into a call to a protected virtual `OnCommand(int id, int code, HWND control)`, but only when `lParam` is non-zero. The base implementation is empty and nothing overrides it, so every control notification is dropped. `WM_NOTIFY` is not handled at all and goes to `DefaultHandler`. `CreateDesignerPage` puts two labels and two edits, `ETytul` and `Esh`, straight onto `Panel0`, and that is the whole designer.

Keeping the virtual and filling it with a switch on control id would not scale. Several controls are already created with id 0, such as the labels. The designer alone needs about twenty interactive controls spread over six pages, and each of them would need its own unique id plus a branch in one central function. Instead I want the code that creates a control to register its behaviour right there. I'll add `std::function` handlers stored in maps keyed by the pair of HWND and command code, with `OnCommand`, an `OnClick` shorthand for `BN_CLICKED`, and `OnNotify` for `WM_NOTIFY` keyed by `hwndFrom` and the notification code. Because the key is the window handle, ids stop mattering for dispatch. `OnCommand` changes from a protected virtual to a public registration function with a different signature. The include list gains `functional`, `map` and `utility` for these handlers.

The dispatch has a few details to get right. In `WM_COMMAND` I copy the handler before calling it, because a handler may register or replace handlers while it runs, and assigning to the map entry would otherwise destroy the function object in the middle of its own call. Commands with `lParam` zero, such as menus and accelerators, are still ignored and return 0 as before. In `WM_NOTIFY` the handler's return value becomes the message result, which common controls like a page control or a list view need. Unregistered notifications break out to `DefaultHandler`, so nothing changes for them. Entries are never removed. That is probably fine while controls live as long as the form, but a control destroyed early would leave a stale key whose handle could be reused, so I'll keep that in mind.

The page-building code will likely live outside the class body, so `AddHint` moves from private to public, and I'll add a `FormFont()` accessor in place of reaching into `formFont_`. `CreateDesignerPage` becomes `CreateDesignerPages`. It builds `PageControl1` and the six `TPanel` pages `TSStart` through `TSEnd` inside `Panel0`, and fills them with the controls the new members name: load, save and association buttons, banner and licence pickers, the file list, the registry editor, and the command and uninstall memos. `ETytul` and `Esh` move to their pages. The call in `CreateControls` needs the new name.

I'm also declaring the handlers each part will register. The wizard gets `CBLicClick`, `BOKClick`, `BOK2Click`, `RunInstallation`, `LogStep` and others; the uninstaller gets `BOdinstClick`, `Button2Click` and `ShowRecordLine`; the designer gets `LBFilesDragDrop`, `SBSaveClick`, `LoadDefinition`, `SBSaveToPayloadClick` and more. Their definitions go in the implementation files, and each still needs a look to confirm it is wired to the right control and code.

Tests should pin down the following. A registered click runs exactly once. An unregistered code on a registered control does nothing. A handler that re-registers itself, or another control, during its run does not crash and takes effect on the next message. A `WM_NOTIFY` handler's return value reaches the caller. An unhandled notification still falls through to the default handler.